The Windows unload test runs two hundred load–work–unload cycles and checks that nothing is left behind. Its archive and its packing source each hold only 70000 bytes of text, so every job fits in one block. The plugin now uses worker threads for streams of more than one block, and none of the cases here start them. We need the unload test to exercise the workers during testing, extracting and packing, including packing called from a thread other than the host's main one. Otherwise a worker that outlives the unload goes unnoticed.

Right now the fixture writes a.qv with one 70000-byte text file and a source.txt of the same size. The "PackFiles" case packs source.txt on the test thread. With that little data the archive is a single block and the packer never splits work, so the parallel path is never used inside these cycles. The test can prove the plugin unloads cleanly only when it is idle. It says nothing about threads the plugin spawns itself.

To reach the workers I build the archive through an ArchiveRecipe with block_size set to 1. The comment I'm writing says that means 100 kB blocks, so 150000 bytes of text give two blocks. For packing I write a separate one-million-byte random big.txt, which should also span several blocks. The thread count comes from QUORVANE_THREADS, so I set it to "2" before the cycles. Other test suites do the same through ScopedEnv. I rename the pack case to PackFilesOnAnotherThreadWithWorkers and run the Pack call through StartThread and Join. The host thread then waits while the plugin's workers run, and the join guarantees the Pack call has returned before the plugin object is destroyed and the module unloaded. That case clears the variable afterward with a null value.

Two edge cases need a look. First, the variable is process-wide, so a later case or test could inherit it. The fixture-level setting is cleared only in the pack case, which probably deserves a check. Second, the lambda captures plugin and dir by reference, and that is only valid because Join happens before returning. The test should still pin down that GetModuleHandleW returns null after each cycle, with worker threads involved in Test, Extract and Pack.